The reader and the writer each keep their own checked HDF5 layer, with different location types, different failure helpers and two ways of opening files. A write that fails, for example on a full disk, gives a message without the system's reason. Worse, the process can crash at exit, because HDF5's exit handler tries to close the unwritable file again. The root checks on format and format_version live only in the reader, so the upgrade cannot reuse them for version 1 files. I want one shared layer: write failures that end with the system's reason, a clean exit after a failed write, and one root check.

Today the reader goes through its own checked layer. It opens files with openFileReadOnly, reports HDF5 failures with odbFailH5 and names places with Where. The writer has a parallel set of helpers: a WriteAt struct that holds the same file-and-path pair, its own writeFail, silenceHdf5, and an openFile(file, readWrite). The loader also carries a private checkRoot that tests format "odb" and format_version. It rejects version 1 with "database needs upgrading", which is right for reading but means the upgrade has to repeat the check. Two layers means two error styles, and the writer's starting of HDF5 does not share the reader's once-per-process flag.

I will fold everything into this one layer, with Where as the single location type. odbFailH5 becomes odbFailHdf5, and openFileReadOnly becomes openFile with a writable flag that defaults to false. I will add writeFail, checked for negative herr_t values, and propertyList. For writes, the innermost HDF5 message of a failed system call is cluttered with a time, the file name, a descriptor and sizes. writeFail keeps only the text between "error message = '" and the next quote. It appends that after a colon, so a full disk reads "cannot write the file: No space left on device". Other HDF5 messages still go through the lower-case, no-final-period house style.

The exit crash needs more than better messages. HDF5's own atexit handler closes every file that is still open, including one it could not flush, and crashes on it. So startHdf5 calls H5dont_atexit before H5open, then registers its own stopHdf5 through std::atexit. stopHdf5 skips H5close once fileLeftOpen has been recorded. Registering it first means it probably runs after the runtime's handler has closed the databases, which is what I want. The root checks split into formatVersion, which returns the version, and checkVersion(version, w, upgrading), so the upgrade accepts 1 and the reader does not. childKind now takes absolute paths and treats an HDF5 failure as an error, which replaces the writer's linkExists. The writer header, the loader, the upgrade and the tests' edit functions must all move to Where and the new names.

Tests should cover several things. A write onto a full device should fail with the system's reason after the colon, and the process should then exit without crashing. A version 1 file should be refused by the reader with the upgrade message and accepted by the upgrade. A file whose format is not "odb", or whose version is newer than 2, should still give the same messages as before.